A label whose zone holds a very long line, say a million characters with no place to break, has to open, display, edit and save unchanged. Today drawing such a zone lays out the whole caption on every paint. Drawing should cost no more than for an ordinary label, and nothing in the saved file may change.

Today ZoneDisplay::drawText copies the zone's whole Caption, turns CR LF into LF, clips to the zone's rectangle and hands the full string to QPainter::drawText with word wrap. With a million characters and nowhere to break, the painter probably lays out every glyph on every repaint, though the clip hides all but the start. A zone's box can only show so many characters, whatever the font, so I'll trim the text before layout to a fixed limit of 65536 characters. That sits well above what the largest zone holds at the smallest font, by my reckoning about forty thousand. I trim only the copy being drawn. The zone's Caption and what is saved stay whole, so the file on disk is never touched.

Cutting before the CR LF replacement could split a pair at the limit. The leftover CR is past anything visible, so it doesn't matter. I won't slow the cut for it. The test should build a label with one line of a million 'W's, open it, and check that the caption and the editor text are whole and that the zone draws some black pixels. It should then save as a new file and check the bytes match the original.